Loading a table or a whole in-memory database from a stream throws away any notices the table loader produces, so callers never learn about non-fatal issues found during the load. Those notices should be passed back to whoever starts the load, for both single tables and whole databases.

Today THalvexLocalCursor::LoadTableFromStream returns void. It closes the table, loads it under a loading flag, and sets TableName. The loaded table object seems able to collect messages during the load, and I can hand them over with TakeLoadNotices, but nothing passes them on. LoadDatabase loops over the table count and calls LoadTableFromStream for each auxiliary cursor, so per-table messages are lost there too. I'll have the cursor method return the notices as a vector of strings, taken from the table after TableName is set. On the exception path the method rethrows and returns nothing, which is fine.

Returning the vector fits better than writing to a string out-parameter like RepairTable does, because a vector keeps each notice separate and LoadDatabase can simply move each one into its own combined list. The override signature in THalvexLocalCursor's header has to change along with it. The base THalvexCursor declaration and any other overrides probably have to change as well, and I still need to check callers that ignore the result. A test should load a stream that produces a notice and check that the notice comes back, in table order, for both entry points.